The scanner reports false pops whenever a chapter change comes in with a cut. At a cut, the tick between the two shots shows the camera half way between them for one tick. The pop check reads that tick as a large area changing and flags it. In the gallery, for example, the second palette arrives with a cut at tick 5873, and the tick just before it gets flagged. These are not real pops, and they clutter the report and the flags file. Ticks within 2 of a chapter change that comes with a cut should no longer be flagged as pops, and the help text should say so.

Today `Analyse` works out two lists: where sections start and where chapters change. A chapter change is a tick whose palette differs from the tick before, counted only when both palettes are set. The main loop over ticks flags a pop whenever `t.pop.area` reaches `Scaled(kPopArea, t)`, with nothing about chapter changes. After that loop, the chapter summary takes each change and searches ticks from `at - kNear` to `at + kNear` for the largest `change`. If that largest value exceeds `kCutShare`, the change counts as a cut. The summary looks ticks up through `byTick`, which the main loop fills as it goes.

The cause is the moment of the cut. The tick between the two shots is a one-tick blend of both views, so its pixels show up as a group for that one tick only, and that is what the pop measure catches. So the pop check needs to know, before the main loop, which chapter changes come with a cut, and it has to skip ticks near those changes.

Since the cut decision is only made in the summary, I will pull the nearby search out into a lambda, `largestNear`, that returns the largest change and where it sits. Both the summary and a new pre-pass will call it, and the pre-pass builds `cutChanges`: the chapter changes whose nearby maximum exceeds `kCutShare`. This keeps the meaning of "comes with a cut" identical in the two places, which is better than copying the loop or setting up a second threshold. `byTick` has to be complete before that pre-pass runs, so I will fill it in its own loop right after the tick vector is available and drop the incremental fill from the main loop. The summary's `ticks[byTick[at]]` lookup still works, because the map now holds every tick from the start.

The pop condition then adds `!near(cutChanges, t.tick)`, reusing the existing `near` helper with `kNear`. Since `kNear` is 2 ticks, the help text should say "within 2 ticks of a chapter change that comes with a cut". I am deliberately not exempting every chapter change. A palette change without a cut can still hide a genuine pop, and skipping it would lose real findings. Section starts are a separate matter and stay as they are. Near tick 0 the window stops at zero instead of wrapping, the same bound the current loop uses. Ticks missing from the scanned range are simply not found in the map and are skipped.

Only the pop check changes. Holes, cuts and black stay as they are, and so does the chapter summary text: `most` and `mostAt` come out the same from the helper. The pop runs and the flags file both lose these entries, because the `flag` call and `pops.add` sit behind the same condition.

A test should scan VGA over ticks 5860 to 5885 in the gallery and check three things. The chapter summary still names 5873 as "palette 2, cut", so the cut is still detected. The summary reports zero pop ticks. The flags file contains no " pop " line. Together these show that the pop at a detected cut is suppressed, and that the cut itself is still reported.